Several source and test files no longer match the project's agreed formatting style. Short functions and case labels are crammed onto one line, some lines run past the column limit, single-line `if` bodies in tests sit beside their condition, and one ternary continuation in the OS-name selection is misaligned by a column. This makes the code inconsistent and adds formatting noise to unrelated changes. I want these files brought into line with the style, with no change in behaviour, output strings, return codes or fingerprint results.

The OS-name selection function currently returns straight from single-line case labels such as `case 0: return {0, "Windows 95"};`. The major-version 6 block wraps its workstation/server ternaries under the `case`. Later in the same file, `ResetStep1` through `ResetStep3` and the no-argument `GetFingerprint` are one-line bodies. The `GetCpuNumber` lookup of `GetLogicalProcessorInformation` is a long ternary. The fingerprint loop puts its body on the next line. None of this is wrong in behaviour, but it does not follow the style the rest of the project is meant to use, and the `: "Windows XP"` continuation sits one column off from the `?` it should line up under.

The mismatch comes from the style rules themselves. Case labels and function bodies go on their own lines, short `if` statements are split, a loop with a trivial body may stay on one line, and a column limit forces the long registry, WMI and test expressions to wrap. I am not adding any logic here. I only want the code to match those rules so later edits stop carrying unrelated formatting churn.

I will run the formatter over the whole set of affected files instead of fixing them by hand. Hand edits would probably miss cases or drift from what the tool produces. The next run would then reformat them again, and the noise would come back. Running the tool gives one consistent result: the registry wrapper and its tests, the disk-id and local-IP helpers, and the system-info tests all get the same treatment in the same pass. In the system-info file the result is multi-line case labels, expanded function bodies, the re-indented `glpi` ternary, and the fingerprint `for` collapsed onto one line.

The main thing to watch is that the formatter touches only whitespace. String literals must come out byte-for-byte the same. That includes the odd ones: "Windows Server 2012 " with its trailing space, "Windows Server 2012 r2" and "Windows server 2016" in their current case, and the log message with its double space in "Query for disk id failed.". The OS-name table tests compare console output against these names. Stored fingerprints depend on the exact `macaddr + ";"` concatenation in scan order, and the comment above that loop says so, so it has to stay put. The `pick(first, second)` pairs and the codes 0 through 27 are only re-indented, not reordered. Fall-through between switch arms must stay as it is: the inner switches under `case 5` and `case 6` end in `default` returns, so reformatting changes nothing there.

In the tests, splitting the `stage == 0/1/2` fault setup into separate lines and expanding the adapter-resize lambda must keep the same statements in the same order. For the resize lambda, that means `resize(1)` runs before the MAC is set, so the expected digest "C7122E897CD75414581E47AF0E807721" still holds. Wrapping `EXPECT_TRUE(... != nullptr)` and the long `JxRegedit existing(...)` constructor call must not change the arguments.

The existing tests are the check here. The OS-version table, the silent-zero path for a missing `ntdll.dll` or `RtlGetVersion`, the processor-info "not supported" message, the fingerprint scan-order and digest tests, and the registry wrapper tests should all pass unchanged, since only layout moves. Beyond that, a formatter check over the tree is probably worth having so the files stay in this shape. Whether one already runs in the build still needs a look.